Only the database-open tests can read back a table's columns and their declared text sizes. Each engine reports them differently: PostgreSQL through its record, SQLite through its declared type. Other database tests now need the same check, for example the tests of the user window once the later schema is in place. Every parameterised database test should be able to ask for a table's columns in order, with their sizes, on both engines.

Today ColumnsOf is a protected member of the DatabaseOpen test class. It returns each column's name and its declared text size, with 0 for none, in the order the engine reports them. On PostgreSQL it walks conn.record(table) and counts a length only for fields whose meta type is QString. On SQLite it runs PRAGMA table_info and takes the size from a declared type that matches VARCHAR(n) exactly, because SQLite keeps the type as written. The helper needs nothing from DatabaseOpen beyond m_db and GetParam(), and DbFixture provides both. So I am moving it onto DbFixture as it is, and I am not writing a second copy in each new test class. It keeps the same behaviour on both engines.

The fixture's source needs QRegularExpression, QSqlField and QSqlRecord included. The declaration has to go into DbFixture's header, and the copy in DatabaseOpen comes out so the name is not hidden by a second version. The EXPECT_TRUE on the PRAGMA still works in the base class because it runs inside a test. One edge case: a SQLite type such as "varchar(20)" in lower case, or with spaces, gives 0. Existing schemas probably write VARCHAR in upper case, but that is worth a look. The present DatabaseOpen tests that call ColumnsOf should keep passing unchanged, which shows the move kept the behaviour.